When the disk fills up during a save, the app only sometimes tells the user there is no room. Some out-of-space failures come back as a generic internal error instead. Every write that fails for lack of disk space should say so plainly.

In write_copy, the VACUUM INTO path checks sqlite3_errcode(connection) == SQLITE_FULL and then turns the failure into the no_room validation message. That check misses a real case. When the log's shared index grows, it does writes of its own, and a full disk there surfaces as SQLITE_IOERR whose system errno is ENOSPC or EDQUOT, not as SQLITE_FULL. The batched writer and sqlite_error also fall back to an internal error whenever the disk is full. So the detection belongs in one place. I'm adding is_disk_full next to sqlite_error. It reads the extended code masked to its primary and consults sqlite3_system_errno for I/O errors.

Here I just replace the bare comparison with is_disk_full. I keep this function's own no_room wording rather than NO_ROOM_TO_SAVE, since the copy message probably differs. Tests use PRAGMA max_page_count to provoke SQLITE_FULL. They check three things: the validation message, that the whole transaction rolls back, and that writing works again once there is room.